Waiting for an EEPROM or configuration flash to finish its write cycle can give up too early. The waits measure elapsed time with GetTickCount, which on Windows by default moves only once per timer interrupt (about every 15.6 ms), jumping by 15 or 16 at a time. One such jump can make the wait look longer than the part's longest cycle when only a fraction of a millisecond has passed. The part is then reported as still busy, or used before it is ready. Every wait should cover the whole longest cycle, however coarse the tick count is.

Today WaitUntilIdle and CVjxPci::eeWaitIdle take GetTickCount at the start. They make their last check once the difference exceeds the limit. The comments already allow for whole-millisecond rounding ("a difference of 15 may be 14.1 ms"), so they require a strictly larger difference. That only holds if the tick moves every millisecond. With a 15.625 ms step, the first move after the start can add 15 or 16 at once. A start 0.95 ms before that move then passes the 5 ms PCIe limit, and likely the 15 ms microwire one, after under a millisecond.

I could add a margin of one coarse tick, or switch to a finer clock. A margin bakes in one guess about the timer period. A different clock means touching the platform layer and the simulator further. Counting the time in the sleeps is simpler: each Sleep lasts at least as long as asked, so summing the requested intervals (waitedMs += intervalMs, or ++waitedMs after Sleep(1)) gives a lower bound on the time passed. The test becomes waitedMs >= limit. Time spent reading status or pumping messages goes uncounted, which only lengthens the wait. A part that never finishes still stops after about the limit's worth of sleeps. The last read still comes after the last sleep.

To test this, the simulator's virtual clock needs a tick step, and GetTickCount has to round down to it. The LeftBusy test then runs each case with steps of 1000 and 15625 us. It places the cycle start 950 us before the next tick move, (2*tick - 950 - now % tick) % tick further on. The test name gets a tick suffix, and TearDown resets the step to 1000 so later tests see millisecond ticks. The test should pin down that the part is waited for through its longest cycle, and that the "still busy" message appears only when the part never finishes.